Drawing the globe and flipping the display pages are tangled together in one frame routine, so neither can be reused or tested alone. For example, there is no way to render a frame without swapping pages. Split them so each step can be invoked on its own, while a normal frame behaves exactly as before.

Today DrawFrame does everything. It computes the view angles from the state and sets RimRadius to GlobeRadius + 1. It draws the rims, coastlines and fills in light green, green and blue, and finishes with the blue rim circle. Then it sets the draw page to PageIndex, toggles PageIndex to 1 minus itself, shows that page and clears it. The drawing part and the page-swap part share only the state, so I can cut between the final DrawCircle and SetDrawPage without moving any logic. I want a globe-drawing routine and a page-flipping routine, with DrawFrame simply calling one and then the other. This keeps the name and behaviour for the run loop that calls it. Each piece needs its own `using namespace kanvo`.

Order still matters. Drawing must come before the flip, and the flip clears the page that will be drawn to next. Callers that use the pieces separately have to respect that order, and I should check for any other uses of DrawFrame. A test should pin down that after one frame PageIndex has toggled exactly once and RimRadius equals GlobeRadius + 1. It should also check that drawing alone leaves PageIndex unchanged.